The path walker that opens a file while judging every directory on the way asks fstat about each directory again just before taking the next step, and asks once more about the final object when the end is judged. A caller who wants to know what was opened has to fstat the descriptor a third time. I want each thing on the way described once, when it is opened. That one description should judge the next step and the end. The result should hand back what was learned about the final object, so the judgement and the caller see the same information.

Today openJudgingTheWay keeps a tWay, a stack of open O_PATH descriptors paired with their display paths, starting from "/". For each component other than "..", it calls fstat on way.fd() to get the directory it is standing in, opens the component with openat and O_NOFOLLOW, judges it, and pushes the new descriptor. When judgeEnd is set, it calls fstat on the final descriptor again to check its owner and mode. Every directory is therefore looked at twice: once when it is opened (the loop already has a `found` for the new descriptor, which it uses for the ENOTDIR check) and once more when it becomes the base of the next step. Nothing about the final object reaches the caller.

The fix is to keep the stat alongside each descriptor in the stack. A tStep struct holding fd, path and found replaces the pair. push takes the stat, and status() returns the top one. The root has no earlier step to borrow from, so I fstat it once right after opening "/". If that fails, I close the descriptor and fail with the saved errno. After that, the directory judgement uses way.status() and no longer issues a fresh fstat. At the end, opening.status is filled from way.status(), and the judgeEnd checks read that same record. The owner and mode that were judged are then exactly what the caller receives. Another option is to cache only the latest stat in a local variable. That breaks on "..": climb pops back to an earlier directory whose stat would be gone. Storing one per step handles climbing for free.

There are a few edge cases. ".." goes through climb, which keeps at least the root, so status() always has something to return. A path of "/" alone never enters the loop, so the result carries the root's stat. I need to confirm that `found` really comes from fstat on the new descriptor and not from something like fstatat on the name. Otherwise the record could describe a different object than the descriptor it sits beside. I also need to check that every push site passes the stat for the descriptor being pushed, including after following a symlink.

Outside this function, tJudgedOpening needs a status member of type struct stat. Callers that fstat the returned descriptor themselves can probably switch to it, though each of those still needs a look. The `fail` helper should leave status meaningless or zeroed on error, and callers should not read it then.

A test should open a nested path and check that opening.status matches an fstat of the returned descriptor, including st_ino and st_dev. It should check that "/" alone reports the root, and that a path climbing with ".." is judged against the parent's recorded owner and mode. It should also check that judgeEnd notes on a foreign-owned or world-writable end are unchanged.